After sending ticked files to the trash from the results window, undoing that send should put things back the way they were. The files return to disk, and their rows come back at the exact positions they held before, inside their original groups. The restored rows should be unticked, and a clean undo should raise no message. If I undo again when there is nothing left to undo, the window should tell me so once and leave the list alone. Today nothing verifies this, so rows could reappear at the end, out of their groups, or still ticked.

The window already takes a pluggable trash through SetTrash. The interface it talks to has MoveToTrash, HasBatchToUndo and UndoLastBatch. The existing test double, CountingTrash, only counts requests. It never touches the filesystem and never has a batch to give back. That is enough for tests about whether a send was asked for, but it cannot exercise UndoLastSend. Undo depends on a trash that really moved files and can report, per file, whether each one was restored. I also don't want a test that uses the real desktop trash, because it would leave traces in the user's environment and depend on the platform.

So I'll add a small double, MovingTrash, that renames each path into an "aside" directory under the test's TempDir. The aside names are numbered by position in the batch. For each path it records the path, the stamp taken from lstat, and whether the rename worked. A failed rename reports TrashProblem::kMove, and a successful one reports kNone. HasBatchToUndo is true while a batch is held. UndoLastBatch renames each numbered file back and reports an UndoResult carrying the original path and stamp with restored set from the rename. It then clears the batch, so a second undo finds nothing. This mirrors a trash that keeps exactly one batch, which is the behaviour the window's single-level undo has to cope with.

The test builds four real files. Each row gets its path, a real stamp and stamped set to true, so the window can match restored files back to rows by path and stamp. The rows go into two groups of two, rows 0–1 in group 1 and rows 2–3 in group 2. Ticking rows 0 and 2 takes one row from each group, so a restore has to interleave them back rather than append them together. After the send, two rows remain. It matters that the surviving singletons stay in the list so the count is 2.

The assertions pin down what users see. After the undo there are four rows again, and row r has path f0 to f3 in order, so positions are preserved across groups. No row is ticked after the restore. The window's told list stays empty, so a clean undo says nothing. A second UndoLastSend with nothing left adds exactly one message and leaves the row count at four. That covers the "nothing to undo" path without the window mutating anything.

If the window's undo currently appends restored rows, keeps their checked state, or warns on success, this test will show it. I'll probably need to adjust UndoLastSend so it remembers each sent row's original index, and possibly its group, at send time. It then reinserts rows in ascending index order so the earlier insertions keep the later indices valid. The model's new Content column affects other model tests but not the row identity checked here.